Two test files each define their own identical helper that samples the status bar's hint area, the left part where menu hints are drawn. Any tweak to the sampling region has to be made twice and the copies can drift apart. The shell tests should share a single definition.

In this test file, the anonymous namespace holds a hint_pixels() that reads the status bar client rect and collects PlatformWindowPixel values. It covers rows from y = 2 up to but not including rc.bottom - 1, and columns from x = 2 while x < 300 and x < rc.right - 76. after_select sends WM_MENUSELECT and returns that vector. Another test file has a byte-for-byte copy in its own anonymous namespace, used by its own after_select. The duplication is the problem. If a test changes the region in one copy only, the two files compare different pixels and their results stop being comparable.

I'm moving the helper out of both anonymous namespaces. The definition goes into the shared shell fixture source next to child_rect, and the declaration goes into the shared header with a comment saying it samples the hint area. Keeping the body exactly the same keeps every pixel comparison the same. Leaving one file's copy local and pointing the other at it would tie the test files to each other. Because the helper is no longer file-local, I have to check that nothing else declares a conflicting hint_pixels and that both files include the header. The existing menu-hint tests are the proof: they should pass unchanged.